Deleting declarations from the "Βοηθητικά" menu cannot be undone from inside the program. If a user deletes declarations by mistake, there is no way to bring them back into the index. A tool is needed that lists the deleted declarations and lets the user pick which ones to restore, or cancel and restore nothing. Restoring must never overwrite a declaration that was saved again under the same file name after the deletion. Both must be kept, and the user must be told where the restored one ended up.

Today the tools menu holds "Διαγραφή Αρχείων", then a separator, the leaflet, the about entry and the update checks. `context.store.DeleteAll()` removes every declaration and returns how many it removed. The removed declarations still seem to be listable afterwards through `ListDeleted` on the Tables folder, so the data is probably kept and only the path back is missing. I want a new action, `acRestoreDeleted`, with the text "Επαναφορά Διαγραμμένων Δηλώσεων", placed right after the delete entry so the two related tools sit together. `TfiMain` connects it to a free function, `RestoreDeletedDeclarations(context_, this)`, which lives in its own shell unit.

The most important rule is that restoring must never replace anything. A user may delete everything and then save a declaration for the same ΑΦΜ again, which creates a fresh `E1123456783.dta`. A restore that renames blindly would silently overwrite that newer work. Asking the user to choose between the two files each time would make the restore chatty. Instead, the restored copy takes the next free name, here `E1123456783 (2).dta`, and the final message names the declaration, the ΑΦΜ and the file it came back as, and says that both were kept.

The user picks what to restore in a modal dialog, `TfiRestoreDeleted`. It shows the deleted entries in a `QTableWidget`, reachable through `Grid()`, with the surname in column 2, and has a `btRestore` button. Picking per row matters because a user may want only some entries back.

There are three edge cases. First, when nothing is deleted the command should not open an empty dialog. It should show a single message, `kNoDeletedMessage`. Second, cancelling the dialog must leave the deleted set untouched. Third, the order of the listed rows should be stable. The test expects "ΠΑΠΑΣ" before "ΒΑΣΙΛΕΙΟΥ", which is the order they were saved in, so I need to check how `ListDeleted` orders its entries.

The existing menu-order test has to be updated to include the new entry between "Διαγραφή Αρχείων" and the separator. The test file also needs the `QTableWidget` and dialog headers.

The new test should cover the full sequence in one run. First it checks that the action exists and has the right text, and that triggering it with nothing deleted shows exactly the no-deleted message. Then it saves two declarations, deletes both and checks that `DeleteAll` returns 2. It saves one ΑΦΜ again under a new surname. Cancelling the dialog should leave two entries in `ListDeleted`. Next it records the listed surnames, selects all rows and clicks restore. After that, the deleted list must be empty, `E1123456783.dta` must still read "ΠΑΠΑΣ ΝΕΟΣ", the `(2)` file must read "ΠΑΠΑΣ", and `E1200000002.dta` must exist again. Finally, the single summary message must match the exact text: the count of declarations restored, followed by the note about the renamed file.